The built-in I/O functions (open, close, read, readline, printout, format, load, save, load-facts, save-facts, batch, dribble-on) only work when they can reach the concrete inference engine class, and this file includes that engine's header. The function layer therefore depends on the whole engine, and a host or test cannot supply its own engine. These functions should rely only on what they actually need from an engine. Their behaviour must not change: open's modes, append starting at the end of the file, close with or without names, EOF on reads, and the error for a call that has no engine.

Right now `EngineOf` takes the engine from the context, or failing that from `funCall.GetEngine()`, and dynamic-casts it to `TInferenceEngine`. Every function but `save` works against that concrete class. `open` calls `CreateTokenizerStream` and `IOStreams().AddStream`. `close` uses `IOStreams().Clear` and `RemoveStream`. `read` calls `ReadToken` into an `IStreamToken` and then looks at `IsEnd` and `AsValue` itself. The other functions call `PrintOut`, `ReadLine`, `LoadFromFile`, `SaveFactsToFile`, `BatchFile` and `DribbleOnFile` directly. `save` already goes through `IReasoner`, which shows the direction I want to take. The real problem is the include of the engine header and the downcast: the function layer reaches into the engine layer for its stream collection and token types.

I'll make `EngineOf` return the role interface that the engine is about to implement, `IEngineServices`, and cast to that. The engine header now lists that role as a base of `TInferenceEngine` and says every context derived from its root holds those roles. So `context->Engine()` should hand back something assignable to the role pointer. I still need to check its declared return type. Once that holds, the include of `engine/InferenceEngine.h` can go. The fact and type-check function files are making the same move, so this file should follow the same pattern rather than invent its own.

I could keep the downcast to `TInferenceEngine` and only drop a few calls, but the dependency would stay. I could also expose `IOStreams()` through the role, but `TIOStreams` and `IStreamToken` are engine-side types. So the role's operations should be narrower, and each one should do whole work. `OpenReadStream` returns a plain `TStream`. `AddIOStream`, `CloseIOStream` and `CloseAllIOStreams` replace the direct use of the stream collection. `ReadTokenValue` returns a bool plus the value, so the end-of-input test moves behind the role. `close` and `save` only need the stream part of the role, so I'll bind them to `IEngineStreams&`, which I expect is a base of `IEngineServices`. That base relationship is worth confirming.

The stream type changes in `open`. The local becomes `std::unique_ptr<TStream>`. In append mode I still need `Seek(0, soEnd)` on the text stream, so I'll hold it in its own `TGTextStream` pointer, seek, and then move it in. That keeps "append keeps what the file holds" intact. Mode validation and the default "r" stay as they are. For `read`, the old expression gave EOF both when there was no token and when the token was an end token. `ReadTokenValue` must return false in both cases, or the EOF atom stops appearing when the host supplies nothing. The missing-engine path still throws `SFunctionUnimplemented` with the function's name.

Outside this file, the engine has to forward each of these role methods to its existing members: token reading, stream opening, the stream collection, printing and file operations. It also has to mark its property accessors as overrides, which has already started. The other function files drop the engine include in the same way.

Tests should cover each open mode, including an invalid mode raising `SInvalidFileAccess`. Append on an existing file must keep the old content and write after it. Append on a missing file should create it. `close` with no arguments should drop all streams, and with names should drop only those. `read` should give EOF at end of input and when there is no token, and `readline` should give EOF on an empty line. A call with neither a context engine nor a call engine should fail naming the function. Most useful would be a test engine that implements only the role, with no inference engine behind it, driving these functions.